The undo run's dialogs (the question before an undo, its end report, the "nothing to undo" notice) are built as hard-coded Japanese strings. They should be described as structured messages that the texts layer words, so the wording lives in one place and can follow the chosen language.

Today the header defines Japanese label constants (kUndoMoveLabel, kUndoExtractLabel, kNothingToUndo), and UndoQuestion concatenates run time, "の移動" or "の抽出" and the take-back count into a std::string. The end report and the reasons for files left behind are also plain text. Button captions are passed as raw strings like "yes", "err", "OK" and "NO". That ties every caller to one language and to exact phrasing. The twinscan runs are moving to Message and Button in the same way, so undo should follow rather than keep its own string path.

I'll have UndoQuestion return a Message carrying a Said, the time text and the count. UndoLeftSaid maps each UndoLeftReason to its Said, falling back to UndoLeftFailed. UndoEndMessage covers the three outcomes. A refusal with EWOULDBLOCK says the folder is busy. Any other refusal names the path and error. Otherwise it reports the count back and whether the run was aborted, with the error if there is one and one item per left file carrying path, origin and err. The label constants go away, and UndoLastMove has to send a Message for "nothing to undo". The tests compare text, so they need helpers that word the message in Japanese. The test that pins down which reason is named should check that the worded end report contains the worded reason.